The settings list covers only the window's 27 palette values in the settings key. The preview's six values in its own subkey, and the program-location entries for Palettor itself and the viewer, have their names, registry types, defaults and ranges kept somewhere else. The palette file's member names are also separate from the list. I want one list that describes every value Palettor keeps: its name, registry type, number or text default, range, write position and, for palette values, the file member that holds it. That way loading, storing, listing, showing and checking can't drift apart.

Right now each palette row carries a name, a kind (Hue, Saturation, Percent or Option), an anchor number, a member pointer for the two switches, a default, a min and max, and a store rank. Two file-local constants, kHueMax and kPercentMax, set the ranges. FindSetting hands back an index into the array. PaletteValue and SetPaletteValue take a whole row and branch on its stored kind, anchor and member pointer. Two static checks guard the table: the store ranks form a permutation, and every anchor has exactly one hue row and one saturation row. That is all the table knows. The preview and register values have no row at all. The palette file's member names, such as "anchors.M70.hue", live in the file code, so any change to the palette has to be made twice.

I want a single id for every kept value, with the 27 palette values first and in load order, then the preview's six, then the two app paths. Then a palette id is its own position in the palette table. Kind and anchor can come from the id through KindOf and AnchorOf instead of being stored per row. That removes the duplicated kind and anchor columns and the member pointer, and it makes the "every anchor once" check unnecessary, because the enum layout guarantees it. The two switches are told apart by comparing the id with WhiteTop. Ids outside the palette get a new Other kind, for which PaletteValue returns 0 and SetPaletteValue does nothing.

I could give the preview and app paths their own row struct, but the existing row shape fits them once it gains a registry type (Dword or String) and a text default. Sharing one row type lets Setting(id) reach any row by position: the palette table first, then the preview table, then the app-path table. ScaleBlack and ScaleWhite are text because the scale is stored as decimal degrees. Zoom is a number with default 100 and a range from kMinZoomPercent to kMaxZoomPercent. OwnAppPath is the unnamed default value. The ranges come from ColourRanges.h rather than local constants, so the window and the list share one definition.

The checks move to a generic IsTable. It requires each table's ids to run consecutively from its first id, and its store ranks to be a permutation. The preview gets a stricter check that its write order equals its row order. A further check requires every palette row to name a file member and every preview row to name none. FindSetting still searches only the palette table, but now returns an id. TailPositionOf clamps against the TailPercent row's own min and max instead of a hard-coded 0 and percent max. RangeText builds "min to max", or "min or max" for a switch, so messages can quote a value's range from its row.

Callers have to follow. Anything that passed a row to PaletteValue or SetPaletteValue now passes an id, and anything that used FindSetting's index probably needs a look. The header needs the enum, Position, HueSetting and SaturationSetting, KindOf and AnchorOf, and Kind and Anchor accessors on the row. The palette file reader and writer should take member paths from fileMember. Its Boolean helper then needs a parent path so that nested names join properly.

Tests should pin down the following. The ids round-trip through Setting for all 35 values. HueSetting and SaturationSetting map anchors -7, 0 and 4 correctly, and AnchorOf returns the right anchor. Sample rows name the expected file members. The preview rows appear in write order with their types and defaults. The app-path row for the viewer is named "Skyreader". The existing load-order, store-order and read/write tests should keep passing once they use the accessors and ids.